The party boxes at the top of our house-style documents need fixing in two ways. First, the vertical caption beside each box should name that party's role in the trade. On a bill (청구서) we are the 공급자 and the customer is the 공급받는자. On a purchase order (발주서) it is the other way round: the customer supplies us and we buy. Today these captions can read wrong on one side. Second, a very long receiver name should not run out of its box into ours. It should be cut so that the name and " 귀하" end inside the receiver's box.

The printed documents share one layout, and its header has two boxes. On the left is the receiver, whose name is followed by " 귀하". On the right are our own particulars, including our business number 123-45-67890. Each box has a caption strip of single bold 10-point letters stacked top to bottom. The bill and the purchase order both use this header, and their captions must differ. My guess is that the captions are tied to the box position rather than to the kind of document. If so, the purchase order says we are the 공급자 when we are the buyer. The layout needs to know which side of the trade the document is on, and caption each box from that. Our particulars still go in our box on the right, and the receiver still goes on the left.

I prefer this to swapping which party sits in which box. Readers of both documents expect their own company in the same place. The test comment states it the same way: our particulars in our box on either side, the receiver in the other. Only the wording changes.

The long name is a separate problem. The receiver's name is probably printed at its full length from the box's left edge, so a long company name runs across into our box. I will cut the name before " 귀하" is added. That way the visible text, suffix included, ends short of the receiver box's right edge. I will measure with the same half-width counting the project uses for its fixed-pitch layout, LenAnsi of the text times the font size over 144 inches. The test checks exactly that bound, so the code and the test agree on what a width is. The name should keep its start, so the reader still sees "대한민국서울…".

For tests, the report test sets up one bill run with customer C1 ticked. It also inserts a purchase order by hand into ordbook_m and ordbook_d for customer C4 with one line of 볼펜. Both documents are printed through RunReport to the queue. From the first page I collect the single-letter bold 10-point text operations and stable-sort them by y. I then split them at 3.95 inches into the receiver's strip and ours. I expect 공급받는자 and 공급자 on the bill, and 공급자 and 공급받는자 on the purchase order. I also assert that "가나상사 귀하" or "사아물산 귀하" starts left of that line and that our business number starts right of it. Sorting needs the algorithm header. A stable sort keeps letters at equal heights in drawing order, though the strips should not share a height within one box.

The second test drives PrintHouseDocument directly. It uses a receiver made of a deliberately long run of place and company words. It takes the first box drawn as the receiver's box and asserts that the box's right edge is under 4.1 inches. The measured end of the " 귀하" text must fall before that edge.

Edge cases to watch: a name that fits must not be cut, and the cut must never split into nothing. The letter filter must not catch other single bold 10-point glyphs elsewhere on the page. If it does, the caption strings will show it quickly. Other documents built on the same layout will need their side of the trade stated. Those that sell should keep their present captions.